The form descriptions say where each control sits and how it looks, but not what each label is for. On this form nothing marks "Lato:", "lato:" and "Altezza:" as the captions the user reads before typing a value. Nothing marks the three empty labels next to "Volume in mm cubi =", "Volume in cm cubi =" and "Area in cm quadrati" as the places where computed values appear. Any code that needs to tell input prompts from result displays has to guess from names or empty captions. The table should state each label's purpose directly and consistently across all forms.

Today `controlTable()` returns a `std::vector<Control>` built from chained helpers such as `label(...)`, `textBox(...)` and `button(...)`. The relations between controls are expressed only through `describedBy`. Each of `txt1`, `txt2` and `txt3` points at the label above it (`Label2`, `Label3`, `Label4`). Each empty output label points at its caption: `lbl1` at `lblRisultato`, `lblCen` at the disabled `cmdCen` button, and `lblArea` at `cmdArea`. Geometry, tab order, colours and fonts are all recorded, but purpose is not.

Recovering purpose from what is there is fragile. The `describedBy` link runs in both directions of meaning. `Label2` describes an input, while `lblRisultato` is itself a label describing an output, so "a label that something points at" does not mean "prompt". Using an empty caption to spot results would work for `lbl1`, `lblCen` and `lblArea` here. In the sibling forms, though, there are hidden text boxes holding constants like "3,14" and "1,0472", and a label whose caption is "_" that echoes input. No single text rule covers those. Naming conventions are no better: this form uses `Label2`/`Label3`/`Label4` for prompts while others use `lblRaggiocono` for prompts and `Label1` for a prompt in one form but the "_" echo label in another. So I tag each control explicitly with `.role(Role::Prompt)` or `.role(Role::Result)` in the builder chain rather than infer anything.

I also change the return type to `std::vector<ControlDesign>`. The table is design-time data, and the role belongs with that description. This touches every form's `controlTable()`, so the sibling forms change together. They gain `Role::Constant` for their hidden value boxes and `Role::Echo` for the "_" label. The type, the `role` builder method and the enum live elsewhere and need adding or checking. So does whatever consumes the table today, which probably still expects `Control`.

The untagged labels need care. `lblMill` (the "Inserire dati in millimetri" heading) and `lblRisultato` are neither prompts nor results, so I leave them without a role. I expect they take a neutral default, but I should check what that default is. The lowercase "lato:" caption and its odd 375 height stay exactly as they are; this work changes purpose only, not appearance. The role call sits early in each chain, before `describedBy` and `at`. I assume the builder is order-independent there, which should be confirmed. A few long result entries wrap onto an extra line purely for width.

A test should build this form's table and pin down three things. First, `Label2`, `Label3` and `Label4` carry the prompt role. Second, `lbl1`, `lblCen` and `lblArea` carry the result role. Third, `lblMill`, `lblRisultato` and the buttons carry none. It should also check that positions, tab indices and `describedBy` targets are unchanged, so the retagging cannot silently shift layout or tab order.